The render command in the test host can only restore a saved state (via --state-in or --plugin-state-in) before the plug-in is prepared, the way a session loads. That means we cannot reproduce what happens when a host restores state in the middle of playback. We also cannot see what the plug-in does on the message thread after a restore, because nothing lets the message thread run. I want the render command to restore the state at a chosen point in the render, and optionally to give the message thread time afterwards. Then restore-during-play behaviour and deferred work after a restore can be exercised and checked.

Right now runRenderCommand reads --state-in and --plugin-state-in early. When either is present, it loads the file into a local MemoryBlock and calls plugin->setState or plugin->setPluginState on the spot, before applyParameterSettings and before the render loop starts. A read failure returns through fail with "cannot read state file" and the path. Because of this, a restore can only ever happen once, up front, like a session load. Nothing ever pumps the message thread either, so anything the plug-in schedules there after setState never runs during the render.

I'll split reading from applying. The file reads stay where they are and keep their error messages, but the bytes go into two MemoryBlocks that live for the whole function: stateBytes and pluginStateBytes. A single restore lambda then applies whichever of the two was given, in the same order as before. If a wait was asked for, it also calls runDispatchLoopUntil on the MessageManager for that many milliseconds. Two new options control the timing. --state-at takes seconds and defaults to "-1", so a negative value keeps today's behaviour of restoring before the parameter settings. --wait-ms defaults to 0, which means no dispatch loop. Keeping the restore in one lambda stops the up-front path and the mid-render path from drifting apart.

In the render loop, I'll add a restored flag that starts as true whenever stateAt is negative. At the top of each iteration, before the block size is chosen, I check whether position has reached stateAt * rate. If it has and restore hasn't run, I call it and set the flag. The restore therefore lands between two blocks, at the first block boundary at or after the requested time, never inside a block. With --varying-blocks, that boundary moves with the random block sizes. A --state-at of exactly 0 restores before the first block, but after preparation and after the parameter settings. That differs from the negative default, and it's worth keeping in mind for tests.

One edge case: if --state-at is beyond the render length, the loop ends without ever restoring. I think that's acceptable and honest to what the option says. If --state-at is given without any state file, restore only waits. The usage text gains a line for the two options.

Tests should check three things. First, without --state-at the output matches the current behaviour. Second, a mid-render restore changes the sound from the expected block boundary onward. Third, with --wait-ms, work the plug-in posts to the message thread after a restore, such as the MIDI-learn map now being replaced from a host's saved state, is visible in later blocks. The MIDI-map case probably needs checking against how the state reader applies it.